Statistics over a group of records is slow when a request carries several definitions. Every record is run through each definition's format in turn. The format engine keeps a format scanned only while it runs that same format over many records, so switching definitions at every record makes it rescan each format for every record. Counting each output line also builds several throwaway strings even when the value was already seen. I want statistics requests with several definitions to run markedly faster, with identical results: the same counts, the same record total, and values in the same order of first appearance.

Today RunStatistics walks the group through ForEachGroupRecord. For each record it loops over all definitions and calls worker.engine.FormatRecord with definitions[d].prepared. The engine only holds on to a scanned format while it keeps running that one format, so with N definitions every record forces N rescans. The per-line work is also wasteful. SplitLines builds a string per line, and each line is copied into value. TrimBlanks and CutCharacters each return a new string, and emplace into the tally's index builds a key string even when the value is already present, which is the common case for statistics.

The main fix is to turn the loops around: definition outside, records inside. That needs records in groups, so the iteration helper should hand over a whole read batch rather than one record at a time. The reading loop already works in batches of kReadBatch and applies the sequential-format filter per record, so collecting the surviving records into a vector and calling the callback once per non-empty batch fits naturally. ForEachGroupRecord can become a thin wrapper over the batch version so its other callers keep the per-record interface. I considered gathering the whole group into memory first and then running each definition once, but that could hold a very large group at once. A batch bounds memory and still keeps the format scanned across up to a few hundred records.

For the per-line cost I want to work on string_view end to end. I split the output in place on '\r' or '\n', trim with a view-based helper, and make CutCharacters take and return a view. The tally's index gets a transparent hash with std::equal_to<>, so find works on a view and a key string is built only when a new value is inserted. Text that is not valid UTF-8 still has to be converted from Windows-1251. That converted string must live for the rest of the loop body so the view into it stays valid. DecodeUtf8 and IsValidUtf8 need to accept a view, which still needs a check.

There are edge cases to keep straight. Ordering is preserved because each tally still sees records in MFN order, batch after batch, so the order of first appearance per definition does not change. The record count must now add the batch size. A CRLF pair splits into an empty piece, which is then dropped as empty, and trailing '\r' is trimmed anyway. I should confirm the new trimming matches what TrimBlanks and SplitLines did before, so results stay the same. A cut of zero or less still keeps the whole value. If a format fails partway, earlier definitions may already have processed more of the batch, but the error code is still returned.

A test should run several definitions over a group larger than one batch and compare counts, totals and value order against the expected results. It should include CRLF output, blank lines, Windows-1251 values, a nonzero cut, and a sequential filter that drops some records.